Turning the toolbar on or off from Tools > Toolbar should behave sensibly when the user's settings cannot be written, either because the disk is full or because the file would exceed the system's file-size limit. The toolbar must still hide and show as chosen, and the existing settings file must be left exactly as it was. The user should be told once, in their own language (English or German at least), which file could not be written and why. Once there is room again, the choice should be saved as usual. The main window tests also need to use the program's own per-user settings store.

Today the main window test fixture wipes settings with `QSettings().clear()` in both SetUp and TearDown. The toolbar test in CommandsCheckFirstAndToolbarSettingIsKept checks `QSettings().value("Settings/Toolbar")`. Nearby tests read and seed settings through `platform::UserSettings` and its `programFile()`, and the change to those tests happens alongside this one. So I take the program's per-user settings to live in that store, not in whatever `QSettings` points at. Clearing `QSettings` then probably leaves the real file behind between tests. Reading `QSettings` probably checks the wrong place. I'll switch both to `test::removeUserSettings()` and `platform::UserSettings().value(...)`, and drop the `QSettings` include.

The main gap is coverage of the toolbar switch when the disk has no room left. The other full-disk tests loop over `test::FullDisk::kWays` and skip any way whose `ok()` is false. Each one points the settings folder at `disk.folder()` with `test::SettingsFolder` and seeds more than 1000 bytes of settings. I'll follow the same pattern. I seed `Settings/Toolbar` as "1", a step format, and 60 `WrdProc/itemN.CHECKED` entries, which makes the file large enough for the size-limit way to refuse a rewrite. Then I snapshot the bytes. Comparing the file byte for byte afterwards is the real check that a failed save does not truncate or half-write the file.

I want the toggle to go through the menu as a user would, not through `action("mnuViewToolbar")->trigger()`. That is what a small `toggleToolbarByKeys` helper is for. It activates the window, gets the Alt letters from the Tools menu title and the toolbar action text with `test::altKey`, opens the menu, and presses the item key. Because the keys come from the current translated text, the same helper works after `chooseLanguage("deutsch")`. That also checks that the German menu has usable mnemonics.

The edge case that matters most is repetition. Inside `disk.whileFull` I toggle three times and expect the visibility to go false, true, false, with exactly one message. Three failed saves in a row should not produce three boxes. The message text must match exactly. It starts with "Your settings were not saved.", names the file, and gives the cause: "the disk is full" for the mounted file system, or "the file would be larger than the system allows" for the size limit. The German text is checked the same way, and the icon must be `Exclamation`. The screenshot from `test::grabMessage` should be taken once per language. I take it for the file-system way, or for the size-limit way when mounting isn't possible, so there is always one picture and never two.

After the disk has room again, one more toggle must show the toolbar and add no message. `Settings/Toolbar` must then read "1", and `WrdProc/item59.CHECKED` must still be "True", which shows that the save keeps the other keys. Between languages I clear the prompter's messages, so "once" is counted per language run. At the end I switch back to English and exit, so TearDown finds a clean state.

The product side is probably where most of the work lies. The toolbar handler must save through `UserSettings`, report failures with a file and cause through the prompter, and suppress the repeat. That code still needs a look. This test pins down the behaviour it has to reach, and the existing toolbar test, now reading "0" through `UserSettings`, keeps the normal path covered.